If I give a front (a door, a drawer or a flap) "Geen beslag" and save the design, the hardware comes back when the design is opened again. The fresh control's default hardware takes the place of the saved choice, so the element table and the control no longer show "no hardware". Saving that reopened design gives different bytes from the original file. "No hardware" is a real choice, and it should survive saving and opening unchanged, both in the element table and on the control.

When LeesMeubel reads a design, it sets up each element in a table slot and creates the control for it. Setting up treats a Beslag of 0 as "keep the control's hardware". So a front saved with Beslag 0 comes back with whatever default hardware the new control has. In the file, though, 0 means "Geen beslag". The two meanings clash only at this point, where a file's element is turned into a live control.

I don't want to change what 0 means during setup, because other paths probably rely on "keep the current hardware". The fix belongs in LeesMeubel instead. After the slot is filled, if the file's element has Beslag 0 and the slot now holds something else, I look up the control with Getbesturing by name, index and group. If it exists, I call setBeslag(0) on it, and I also set the slot's Beslag back to 0. That way the table and the control agree. It only applies when the file said 0 and setup put something else there, so elements that really have hardware are left alone.

The test goes in the design-file tests. For a door, a drawer and a flap, each with its own sizes, I place the element, select it, show the handles and choose Beslag(10) through the sheet's opdrachten. I check that this leaves Beslag 0 in both the table and the control. Then I read the saved bytes into a new environment with Leesmodus::Openen. I expect Beslag 0 in the table and on the control that comes back, and I expect the saved bytes to match the original exactly, so that a save after opening is a true round trip. This needs the opdrachten header included in the test file.